Two grid behaviours need settling. When a user drags a column caption and drops it back on its own place, the grid should leave every column and the sort indicator where they were and end the drag. It should still report the drop to anyone listening for column changes, with the same source and destination. Separately, the width of the totals row's "合计" caption should follow the window's current font size, including fractional sizes like 10.5, rather than staying fixed. Otherwise the caption is clipped or padded when the font changes.

The existing drag tests cover dropping beyond the last column and onto another column. A drop on the dragged column's own position is probably treated as an ordinary move, or skipped as a special case, and neither is pinned down. I want the same-place drop to go through the normal column-change path. AfterColChange should fire once with equal source and destination, here {2, 2}. The captions should stay "编码", "名称", "金额↑", "日期". SortedCol should still be 3, and msgGrid.Dragging() should be false afterwards. Skipping the notification silently would be simpler. But listeners that count drops, or persist the column layout after every drag, would then miss an event the user did perform. The real danger is the shifting logic: removing a column and reinserting it at the same index can move the sort marker or shuffle neighbours, so the test checks both the captions and the sorted column.

For the totals caption, the rule is that "合计" is four characters of the window's font. Its width is therefore four times the font size in points times ten twips, giving 360 at 9pt, 480 at 12pt and 420 at 10.5pt. The 10.5 case matters because integer-point arithmetic would truncate the size and give 400.

The width also has to be read from the window's font each time TotalRowAdjust runs, not cached from the first layout. So the test changes the font with SetFontSize several times in a row and re-adjusts after each change. It then looks up the "hlb" label at index 0 and asserts it exists before checking its width.